The annotate and analyse commands each carry a private copy of the code that reads --depth, --nodes and --movetime and decides how long to wait for a search. The two copies are nearly line for line the same. They differ only in which budget applies when none is given: annotate uses a node count, analyse uses a movetime. Any fix to the messages, the bounds or the wait slack has to be made twice, and the copies can drift apart. The commands should read these options the same way, while each keeps its own default budget.

Today annotate has its own readLimits. It refuses more than one of --depth, --nodes and --movetime with "give one of --depth, --nodes and --movetime". It reads depth from 1 to 1000, nodes from 1 to 10^15 and movetime from 1 to 1000000000 ms. The wait is OpenSearchWaitMs, which is ten minutes, except for a movetime search, where it is the movetime plus MovetimeSlackMs, 30 seconds. When no limit is given it falls back to DefaultNodes. Analyse has the same function and the same two constants. Its only difference is the fallback branch, which is the movetime with DefaultMovetimeMs. That changes the wait as well, because a default analyse search gets movetime plus slack while a default annotate search gets the open ten-minute wait.

The cause is plain copying. The fix is one shared reader, probably in a small searchlimits unit. It takes the parsed arguments, the limits and wait to fill, the error string, and a description of the default. I want the default passed as a kind plus a value, something like {SearchBudget::Nodes, DefaultNodes}, because the commands differ in which field the default lands in, not only in the number. I could keep both copies and hoist just the constants, but that leaves the parsing and the error texts duplicated. A boolean "default is movetime" flag would work today, but the kind reads better at the call site and leaves room for a default depth later. Each command keeps its own default constant next to its comment, and the shared reader owns the slack and open-wait constants.

The edge cases are in the fallback. The default has to land in the right field, and its wait has to follow the same rule as an explicit option of that kind. Default movetime gets movetime plus slack, and default nodes gets the open wait. All four messages must stay word for word, since tests or users may match on them. The usage errors stay tagged with the command name, which is still done by the callers.

Tests should pin both commands. With no limit, annotate should set nodes to DefaultNodes with the ten-minute wait, and analyse should set movetime to 3000 with a wait of 33000. For each option, the bounds at 1 and at the maximum should be accepted and one past them refused. Giving two options should be rejected. An explicit --movetime should give a wait of value plus 30000 in both commands.